The magnitude-curve tool window draws its time plot, the law curve, the nucleus curve and the end handles, but the mouse does nothing on that plot band. Users want to work the plot directly. They want to drag the curve and its handles, pan and zoom the axes with the button and the wheel, and see a cursor that shows what is under the pointer. These gestures must also work in headless mode, so they can be tested without a window. A lost mouse capture must not leave a drag half done.

The plot-band code is in the shared window base, the class with the headless control map. Today it only paints: DrawLawCurve, DrawNucleusCurve and DrawHandles draw from a MagPlotLayout, and PointRanges works out the ranges of the shown points. Nothing answers a press, a move or a wheel turn, so the handles that are drawn can't be grabbed. I want the gesture logic in this base class, as plain handlers that take client pixels: OnLButtonDown, OnMouseMove, OnLButtonUp, the right-button pair, OnCaptureChanged and OnMouseWheel. The wx subclass then only forwards events, takes or releases the capture, and sets the cursor. A headless test can drive the same calls. The Down handlers return whether a gesture started, so the wx side knows when to capture. OnMouseWheel returns false when the band doesn't use the turn, so the default handling still runs.

The gesture state lives in several flags: curve drag, peri drag, pan, magnitude-axis drag and vertical pan. AnyGesture ORs them so the wx side can decide about motion and capture. HitTimePlot reports what a point lies on and fills in the layout it used. CursorAt maps that to a MagCursor, which the wx side shows as the default, hand or pan cursor. Dragging an end handle needs a scale, so HandleLever returns the spread of the law's variable over the shown points. ShownTimeSpan returns the first and last shown times. Both fall back to [t0, t1] when the points span no time, and the lever falls back to 1 with a fixed slope or bad geometry, so a drag never divides by zero. DragCurveTo keeps the curve-handle math apart from the rest of OnMouseMove.

Tests should cover these cases. A press on a handle starts a gesture and one off the band does not. The wheel declines outside the band. OnCaptureChanged clears every flag. The lever stays finite when all points share one time.